Importing files has two problems. The image-file filter leaves out PNG and GIF, so ordinary pictures are skipped or cannot be picked as images. Also, when a file is larger than the size limit, the user is asked about it in the middle of the import, after the tree has already started to change. Instead, the window should ask about every large file, whether chosen directly or found in a folder, before anything is imported. The import itself should then ask nothing, bring in only the large files the user accepted, and skip the rest.

The image type list is a single constant, "image files|*.bmp;*.jpg;*.jpeg;*.ico;*.emf;*.wmf;". Because PNG and GIF are not in it, a folder of screenshots or GIFs is not recognised as images. Adding *.png and *.gif after *.jpeg fixes this, but the expected string in the type-list tests has to follow. The matching case that used photo.gif as the non-matching example would now match, so I'll move that case to photo.tiff. That keeps a negative example in place, and the case-insensitive .JPG check stays as it is.

The larger issue is when the large-file question gets asked. Right now ImportFiles asks through the prompter for each file over kLargeFileBytes while it is importing. By that point earlier files may already have become items, so the dialog interrupts a tree that is halfway through changing. The window should collect the large files first and ask about them while nothing has been touched yet. I'd rather not add a "never ask" flag, because the importer still needs to know which large files were accepted. So I'll give FileImporter a way to receive the accepted set in advance. Once it has that set, it consults the set instead of the prompter, and any large file missing from the set is skipped without a question.

For the window to ask up front, it needs to know which files are large. One helper will take an explicit list and return the large ones in input order. A second helper will walk a folder using the same type filter the folder import uses, return the large files, and report how many files match in total. The window can probably use that count for its summary. The walk has to reach subfolders, because big2.bin sits under sub/.

The existing test already has src_ with a.txt, big.bin, Report.final.HTML, Thumbs.db and a sub folder. I'll add sub/big2.bin sized to kLargeFileBytes + 1, then check several things. With a.txt in the list, the list helper should return exactly big and big2. With "*.*", the folder helper should return the same two and a matching count of 5, which tells me Thumbs.db is counted by the filter. Then I'll clear the recorded questions and create a fresh importer whose answers contain only big2. Importing big and big2 should give one item and no questions, and the last top-level item should be titled "big2". This also shows that the unaccepted big file was dropped and never asked about.